When an AMC header is read with no directory and names a relative :asf path, it should resolve against the working directory. If the working directory has been deleted, the read should fail with the same clear error that BaAMCFileDirectory already reports, instead of whatever BtAbsolutePath does on its own.

Today, for :asf, HeaderReader::keyword calls BtAbsolutePath with a null base whenever m_dir is null. The working directory is then probably handled inside BtAbsolutePath, with its own failure behaviour and message. BaAMCFileDirectory, meanwhile, has its own getcwd code with the "Could not get absolute path of current working directory." error. I want a single helper, used by both, that returns the absolute working directory, or the null string after raising that error. In keyword I will ask for it only when m_dir is null and the expanded path is not absolute. An absolute :asf then still works in a deleted directory, and it passes "/" as the base rather than null. If the lookup fails, keyword returns false.

The FileDirectory test runs inside a removed directory. It should pin down three things. BaAMCFileDirectory returns null. BaAMCReadHeader with an empty directory and a relative m.asf returns false. Exactly two copies of the message are posted, one from each call. After chdir back, the same header must resolve asfPath to here + "/m.asf".